The test that checks kelvara-render gives identical output on every x86-64 CPU only ever turns the tone filters on at their default settings. It never moves the cutoff, peak, shelf or high-pass frequencies or gains, and never pairs a very low cutoff with a reduced quality setting. A CPU-dependent difference in how those settings are turned into filter behaviour would go unnoticed. I want those cases covered too. The test's opening comment should also say plainly that the plug-in's audio does not depend on glibc's CPU-selected maths, and that what must match is the samples.

The test runs kelvara-render on several argument sets. Each set is rendered twice: once normally, and once with GLIBC_TUNABLES masking AVX2, FMA and AVX512F and KELVARA_INSTRUCTION_SET=baseline holding the plug-in to its two-lane kernels. The two outputs must match. The filter case turns on lp, resonance, peak, shelf, hp and phase flip, but every frequency and gain keeps its default value. Any coefficient maths that only does something interesting away from those defaults is therefore never checked across CPU paths.

I am adding two argument sets rather than changing the existing one, so the current coverage stays as it is. The first is a non-realtime render with all four filters on and deliberately irregular values: cutoff 0.37, peak freq 0.83, peak gain 0.11, shelf freq 0.29, shelf gain 0.93 and hp freq 0.61. None of these are round numbers, so they reach coefficient values the defaults never touch. The second is a realtime render at quality 0.5 with cutoff 0.05, peak freq 0.07 and peak gain 0.71. That pushes the filters near the bottom of their range at a reduced quality, which is probably where precision differences between kernels would show first.

I am also rewording the header comment. It now says the plug-in uses none of glibc's CPU-selected maths for audio, which is why masking glibc's features should change nothing. It also says the render must produce the same samples rather than the same file. That fits a check that reads the audio back through sndfile, though I should confirm the comparison really works that way. I am moving the sndfile include up beside the other angle-bracket headers and rewrapping the long argument lines to the formatter's layout, matching the formatting passes in the sibling tests. This test should pin down that every set, old and new, renders identically under both environments.